When fontc builds the screen font from a PNG strip, any dark pixel counts as part of a letter. A strip drawn on the built-in font's dark purple background comes out wrong. Only black pixels should draw the letters, and the usage text should say so.

Today FontFromPng computes a weighted brightness, with weights 299, 587 and 114 out of 1000. An opaque pixel whose brightness is below 128 becomes glyph index 1, and every other pixel becomes background. The font's own palette starts with the dark purple 0x5D1759, which falls under that threshold. So a strip painted on that purple turns every background pixel into ink. Since the letters are black in the program, the clean rule is that black draws them. I am making a pixel ink only when red, green and blue are each below 64 and alpha is at least 128. Any other colour, or a transparent pixel, is background. Raising or lowering the brightness cutoff would only move the problem to some other dark colour.

The fontc usage string has to change from "dark pixels" to "black pixels". The header comment on FontFromPng needs the same correction. A test should check that an opaque 0x5D1759 pixel reads as background and that near-black with channels below 64 reads as ink. It should also check that semi-transparent black (alpha below 128) stays background and that the size check is unchanged.